Starting a genetic run currently accepts only the raw texts of the main window's fields. Anything that already holds real numbers, such as the command-line fit tool, has to turn those numbers back into text so the run can parse them again. When a run is refused, nothing says which field caused it. Reading the fields should be separate from starting the run, so callers can supply typed values directly and a refusal can point at the offending field. Messages, check order, and which values stay stored after a refusal must not change.

Right now prepareGeneticRun takes a GeneticFields of QStrings and parses them as it goes. Two local helpers, toNumber and toInteger, push notANumber or notAnInteger onto the message list. The order is fixed: warranty mean, warranty SD, counting period and burn-in first; then Proverka_Dannyh and the checks for no failures and no failures besides "Брак"; then the fitMean/fitSd flags and Kol_Genov; then the accuracy, which goes through geneBits and must give between 1 and kMaxGeneBits bits; and after that the population and generation counts. Because the warranty mean, the warranty SD and the burn-in are written into AnalysisState as soon as they parse, anything before a bad field stays stored.

The trouble is that parsing and running are fused. The fit tool's runFit shows the cost: orField formats an optional double back into text with fmt::general, only so the run can parse it again. The round trip is awkward and probably not exact. On top of that, GeneticPrep reports a refusal only through messages, so the window cannot tell which field a refusal is about.

My plan is to split the work in two. readGeneticSettings converts the fields once into a typed GeneticRunSettings, built on a shared RunStart and RunFields. It does not refuse on a bad text; it records the unreadable field and its message. prepareGeneticRun then takes the typed settings. At each point where it used to parse, it asks whether that field was unreadable and refuses there, filling the new optional field in GeneticPrep. I considered a text overload next to a typed one, but that keeps two code paths. I also considered refusing at conversion time, before anything is stored. That would break the current behaviour, and ConversionErrorKeepsEarlierValues depends on it: with warrantyMean 4321 and an SD of "abc", Sred_Gar must stay 4321.

The deferred check matters most for the accuracy. EmptyAccuracyStopsAfterTheFlags expects notANumber(QString()) as the only message while Kol_Genov is already 5. So an unreadable accuracy has to surface after the flags are applied, exactly where it does today, and not at the top of the run. The accuracy bounds move into accuracyValid on the settings, and the message text stays the same: 1.9 and 4.7e-10 still pass. The population and generation checks should defer to whatever GeneticSettings refuses. The existing table test, plus the case where population 10 and one generation pass, must keep producing the same single message. The new header comment no longer lists the counting period among stored values, so I need to check that its reading still refuses an unreadable text in the right place.

Beyond this file, the header changes signature, the window has to call the reader and then prepareGeneticRun, and runFit gets a small given helper. It overwrites a typed setting with the command-line value and marks that field accepted, so a broken text in the file does not block a value the user supplied. The calc path probably gets the same treatment, through readCalcSettings.

In the tests, every call becomes prepareGeneticRun(s, readGeneticSettings(f)), and the immediately-invoked lambda in FillsModGenAndWritesBackSearchedValues turns into plain locals. The tests should keep pinning the defaults: a run that is done, no messages, and SizePopulation 3000. They should also pin the grain values Gen_Shag[3] = 5080e-7 and Gen_Shag[4] = 1030e-7, unchanged message lists for every refusal, and stored-before-failure semantics. It would be worth adding an assertion that the field of a refusal names the unreadable field.